The engineless driver for the preset fuzz entry point has two jobs. With no arguments it runs a fixed series of random and mutated inputs. With arguments it replays the named corpus or crash files. The corpus and any findings are now replayed by the tests/fuzz suite, so the file replay here is duplicated. Strip the driver back to the self-contained random run that ordinary builds execute.

Right now `main` checks `argc`. If it gets any paths it hands them to `replayFiles`, which opens each one as binary through `std::ifstream`, reads it into `Bytes`, and calls `LLVMFuzzerTestOneInput` on it. It prints "cannot open" and returns 1 when a file fails to open, and prints a count when it finishes. With no paths it falls through to the seeded `Source` loop of `kInputs` random and mutated inputs. Replaying the corpus belongs in tests/fuzz, so keeping a second path for it here means two places that can drift apart. I'll delete `replayFiles`, make `main` take no parameters, drop the `<fstream>` include, and rewrite the header comment to point readers to tests/fuzz.

`<iterator>` was used for `istreambuf_iterator`. I'll leave it for now, but it probably still serves `std::back_inserter` or similar in the mutation helpers, so I need to check before pruning it. Anything that runs this binary with file arguments, such as build scripts or CI steps, also needs a look, since those arguments will now be ignored. The tests/fuzz replay should cover every committed corpus file and fail on a crash.